When a bound row is hidden (or a parent collapsed) while its in-place editor holds text the field refuses, the refusal escapes from RebuildRows into whoever changed visibility. That caller is cut off halfway, the redraw lock may stay held, and the refused text can linger to be posted later. Hiding a row should instead report the refusal the way leaving the row does. The row should still go, the field should keep its value, no change should be announced, and the table should draw again.

Today FollowEditorItem handles an item that is no longer shown by calling FDataLink->UpdateData() before the editor is dropped. If the field rejects the text (not a number, out of range, short of the picture mask), the exception propagates out of FollowEditorItem and out of RebuildRows. That skips UnlockRedraw(true) and ShowEditor, and it leaves the editor and its modified text in place. The exception then lands in an event handler or in option code that only wanted to hide a row. I plan to catch the refusal inside FollowEditorItem and keep letting the row go. The text is given up as Escape would give it up: the modified flag is cleared, the editor is dropped, FDataLink->Reset() runs, and DoItemChanged is skipped. The captured exception_ptr is returned instead of being thrown on the spot.

RebuildRows then unlocks the redraw and reshows the editor first. Only after that does it rethrow the refusal locally and pass it to Application->HandleException, so the user sees the same report as on leaving the row. The other paths simply return nullptr. A parameterised test should cover a non-numeric value, an out-of-range value and a mask shortfall. It should check that SetVisible(false) doesn't throw, that exactly one box is shown, that the field keeps its value, that no change is announced, that the redraw lock count is 0, and that later row moves post nothing. It should also check that retyping and leaving by key gives an identical report.